The due-alert list window (TFrmListCallst) has three faults. Its "provést pro" choices (selected row or all rows) are hard-coded, while other choices in the calendar come from code lists. When an action runs over several rows and one row fails, the remaining rows are skipped and the grid is not refreshed. If a periodic alert check replaces the opener's reminder list while an action is running, the window can be left working on a list that no longer exists. Wanted: each row is handled on its own, all failures are reported together, and the list stays valid for the whole action.

Today the constructor adds two fixed items to eSelect, with data 1 and 2. SetList stores a raw TKobCalmsgAlertList pointer and fills eAway inline from CodeList::ReminderLeadTimes. SetSelect maps any value other than 1 to 2. ForRows loops over ActedRows and calls the action directly. The first exception escapes the loop, so later rows are never touched and RefreshGrid is never reached. The window also borrows the list through a raw pointer. If an alert check in the opener rebuilds its list during an action, for example through a dialog that pumps events, m_list can dangle.

I take the list as a std::shared_ptr and store it by move. In ForRows I copy it into a local first, so the list lives until the loop ends no matter what the opener does with its own copy meanwhile.

I also increment an m_acting counter around the loop and emit a new ActionEnded signal after the refresh. My guess is that the opener checks m_acting and defers swapping the list until ActionEnded fires. That side still needs wiring in the calendar window.

Each row's action gets its own try. SilentAbort is swallowed, because the user already cancelled and expects no message. AbortError and std::exception are collected as "subject: message" lines. The row's own bracket has rolled back, so the other rows can go on. After the loop I refresh, emit, and only then throw one AbortError joining the failures with newlines. That way the grid is current before the error reaches the caller's handler. I considered stopping at the first failure and rolling back everything, but the rows are independent reminders, so partial success is correct.

For the combos, the shared helper FillFromCodeList now fills a combo from a code list with signals blocked. The calendar window uses it too for its year, month and agenda filter combos. eSelect is filled from CodeList::AlertRowChoices; that constant and its code-list number need checking where the code lists are defined.

SetList can be called again, so I read eSelect's current data first, or 1 if the combo is still empty, then refill and restore it. SetSelect now looks up the exact value. If it is missing, it falls back to the "all rows" value 2, and failing that to index 0. So a code list without a matching value still yields a sensible choice.

Tests should go through the buttons, for example clicking bSnooze, rather than calling the action slots directly. They should check three things: a failing row does not stop the others; the joined message names each failing row's subject; and the grid refreshes even when an error is thrown. They should also check that an alert check during an action does not invalidate the list the window is iterating, and that the chosen row choice survives a second SetList call.